The status bar's files label should describe only the list on the page being viewed. With nothing selected, the Downloads page should count just its queued downloads, Uploads just its queued uploads, and the finished pages just their own finished files. Nothing checks this when all four lists hold tasks, including running and paused ones. A label that adds in the other direction's files, or counts transfers that are not waiting, would give wrong counts and sizes and go unnoticed. I want each page's count and size held to its own list, across all four tabs.

The existing filesLabel test checks texts such as "Downloaded: 1 (…)" and "Remaining: …", but it does not put tasks of every kind into every list at once. Without that, nothing shows the label keeping to its page. It could mix downloads and uploads, or count a transferring or paused task as one in the queue. I want a data-driven test with one row per tab, so each tab gets the same setup and a failure names the page that is wrong.

The setup opens a window and adds a queued download of 1000 and a queued upload of 3000. It also adds a transferring download of 5000 with 1000 done, a paused upload of 13000, and finished downloaded and uploaded tasks of 7000 and 11000. Every size is different, so the size in the label shows which task was counted, not just how many. The transferring and paused tasks are the edge cases. Neither should be counted under "Files in queue: ". The expected text is always the prefix followed by "1 (" + Size(size) + ")". Downloads should read 1000, Uploads 3000, Downloaded 7000 and Uploaded 11000.

To pick a page I pass the tab as an int and choose activeTabs when it is below 2, finishedTabs otherwise, then call setCurrentTab with MyTabBar::TabName(tab). This probably relies on DownloadTab and UploadTab being the two lowest values in the enum, which I should confirm. A row column per tab is simpler than four separate test functions. Both new slots, the test and its _data, need declaring in the private slots list. Only the label text is compared, since that is what the user sees. The rest of the work goes into the sort tests and benchmarks in other files.